Several things misbehave today. Words and data can carry control characters that a terminal obeys. This happens in error messages, in labelled heads, and in JSON lines printed to a terminal. A word that is not valid text in the terminal's encoding is quietly changed, with the bad bytes replaced, and then looked up anyway. A damaged character file that yields no characters looks the same as a word that is simply absent. `--limit` refuses any number over nine digits. What is wanted:

- Show what is typed rather than obey it.
- Name and refuse undecodable words.
- Report damaged data files.
- Accept any limit the program can count, up to 18446744073709551615.

Today the `Writer` makes only file data printable on a terminal, through `data()`. `line()` passes answer text through untouched, on the assumption that plain answers escape their own data. That is fine for plain output. JSON lines, though, go out raw, and the JSON encoder probably leaves DEL and the C1 controls as they are. The word as typed also reaches output unescaped in three places: in `error_line`, which quotes it in messages; in the labelled `head` built in `answer_word`; and in the JSON head written by `ListingOutput::begin` through `text()`.

My plan for the terminal has three parts. The writer needs to know whether stderr is a terminal, separately from stdout. It also needs to know, through a `set_json` flag, whether the output is JSON. With both known, messages to a terminal are made printable whole. JSON lines and JSON data on a terminal go through an escaping that keeps them valid JSON. Plain data keeps using `printable_on_terminal`. Plain answers already handle their own data around their colours, so `line()` must not escape them a second time. That is why the JSON case is the only new branch there. Labelled heads use `shown(word, on_terminal)`, as the plain lines in the definition answers will. Pipes and files still get the bytes as they are.

For undecodable words, an `is_text` check runs before each lookup. A failing word gets the message "'word' is not UTF-8 text", or "GBK text" on a GBK terminal. That word is skipped with status `kExitNotFound`, and the other words are still answered. English works differently because its words form one phrase. Every bad word is named, by counting rather than stopping at the first, and then nothing is looked up. The existing JSON test expected "b\uFFFD". It should now expect the bad word to be refused on stderr, and a following good word to still parse as JSON. I still need to confirm how GBK input reaches this point; probably it has already been converted to UTF-8.

For damaged files, a listing that wrote nothing currently falls through to "not found". When the count is zero, I ask `character_file_fault` about the file. If the file itself seems sound but the key was found with no character after it, I report that the record, or every record for `--all` via `kAllCharactersKey`, does not end with a character and "/". That report exits with `kExitTrouble`, and `list_all` breaks off its partial output first. For character details with empty readings, I check the tone file in the same way. Running the check only when nothing came out keeps the normal path free of the extra work.

For `--limit`, the nine-digit cap stops big but reasonable values. Parsing with `std::from_chars` into `size_t` covers the whole range. Out of range gets its own message naming `kMostLimit`, and anything else that is not digits gets the usual message. I check the leading character first, because `from_chars` would otherwise be the only guard against a sign or space. `--width` and `--hsk-above` don't need distinct errors, so they get a plain boolean `read_count`, and their range checks stay as before. The help text states the largest value.

Tests should pin down several things. Control bytes in a word must come out shown, not raw, on a terminal, in messages, labelled heads and JSON. A pipe must get them unchanged. An invalid word must produce the message and exit status 1 while later words are still answered. A truncated record must give the damaged-file message and status 2. `--limit 18446744073709551615` must be accepted, and one more than that must be rejected with the "at most" message.